Views composite each theme drawing over the entire frame, even when the graphic only covers a thin strip, such as a waveform band or a row of bars. That means a full-frame pass on every frame for little content. Themes that know where their pixels land should be able to say so, so that only that region is composed and rendering gets cheaper.

Right now the Drawing constructor only clamps the size to at least 1×1 and stores the paint function. Nothing records where the picture can be non-transparent, so a view has to treat the whole bitmap as possibly painted. I'll add an optional rectangle to the constructor and keep a stored reach. When none is given, the reach is the full bitmap rectangle, so existing callers behave the same. When one is given, I intersect it with the bitmap rectangle, because a theme's estimate, such as an antialiasing margin, may run past the edges. If the paint function is empty, nothing will ever be drawn, so the reach is an empty rectangle.

The reach has to be computed from the clamped size_, not the raw size argument. That means reach_ must be declared after size_ so the member initializer order is correct. The header, makeDrawing, ThemeBase::paintLater and the themes also need the new parameter. The views that compose need a look too, so they honour the reach. Tests should check that the default reach is the whole bitmap, that a given reach is clipped to the bitmap, that a null paint gives an empty reach, and that the composed frames match what composing everything would give.